Two places answer the same question: whether an input slice and an output slice share memory. The block-copy helper checks address ranges inline. The frame code has its own private helper that the hashed and plain conversion paths call. Both answers should come from one definition, so that the block copy and the frame conversions cannot drift apart on what counts as overlap.

Right now copy_block turns both slices into integer addresses. It returns early when they are equal, uses copy_bytes when either range ends at or before the other begins, and uses memmove otherwise. The frame code has a separate overlap(in, out) template in frame_detail. It tests whether two ranges share any byte and allows different element types S and T. convert_blocks_hashed and convert_blocks both call it to decide convert_hits. Keeping two spellings of the same test invites mismatched bounds. I'd rather have the mixed-type version live next to copy_block in the block namespace and have everything use it.

So I move overlap here unchanged and rewrite copy_block on top of it. The early return stays as a pointer comparison on bytes(). Otherwise it uses memmove when overlap holds and copy_bytes when it doesn't. The byte count comes from in.size() * sizeof(T). That assumes in.size() equals out.size(), and I say so in the comment. Ranges that only touch (one ends exactly where the other begins) must still count as apart, and the strict less-than keeps that. The two frame call sites need to switch to block::overlap. Tests should pin down adjacent, identical, partially overlapping and disjoint slices, with S and T of different sizes.